Very large genus pictures are a problem on the image page. A big JPEG is read whole into memory and then decoded at full size, even though the screen can show only a fraction of it, so it costs far more memory and time than it should. Very large GIFs fare no better. The page should show a large JPEG at a size that fits the screen, using only the memory that size needs. A GIF too big to hold should be refused with a clear "too large to show" message. Small pictures should look and load as they do now.

Today LoadPictureFile sends a JPEG through ReadFileBytes and DecodeJpegImage. The whole file sits in a std::string while the decoder writes a full-size RGB32 QImage. For a picture of tens of megapixels, the encoded bytes and the pixels are held together, and the pixels alone far exceed what any screen shows. For GIFs, GifFirstFrameImage takes the reader's FirstFrameBitmap, an RGBA copy of frame 1, wraps it in a QImage and calls convertToFormat. That is a second full-size buffer on top of the one the reader already built.

For JPEG the cheap fix is libjpeg's own scaling. It can decode at n/8 of full size and skip most of the work. So LoadPictureFile and DecodeJpegImage take a QSize box, and BoxOf turns an invalid QSize into an empty TJpegBox, meaning no scaling, so existing callers keep full-size output. I could downscale with QImage::scaled after a full decode, but that still pays for the full decode and the full buffer, which is the cost I want to remove. Reading the file is the other half of the fix. LoadJpegFile opens the file with fopen in "rbe" mode, gives it a 64 KiB buffer, and hands the FILE* to a file-based decoder entry. That way libjpeg pulls bytes as it goes and the encoded file is never held whole. The decoder module needs that entry point and the box parameter, and the image page passes the screen size.

Opening the file myself means I report failure myself. A null FILE*, a failing fstat or a directory all throw EFOpenError::CannotOpen(path), so callers still get the same exception type they got for a file that cannot be read. The allocation lambda moves into Into(QImage&) so the memory and file paths share it.

Large fresh buffers get a second change. Each page of a new allocation faults in on first write, and for a big picture that is a noticeable share of the decode time. NewPicture keeps a plain QImage for anything under four 2 MiB pages, or when a dimension is not positive. Above that it calls aligned_alloc at 2 MiB alignment, with the length rounded up to a whole huge page, asks for MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup function frees it. madvise is only a hint, so where huge pages are unavailable nothing breaks. If aligned_alloc fails it returns a null QImage, Into then returns nullptr to the decoder, and that path reports failure as before.

For the GIF I build the RGB32 picture straight from frame 1's colour table and index pixels, using NewPicture, so there is no RGBA intermediate and no conversion. It maps through qRgb, so every pixel is opaque. That is what the still page wants, and transparency is deliberately ignored. The function then takes the TGIFImage by const reference and returns null when the image is empty or has no frames. I should still check that Frame(1) is the first frame in the reader's numbering and that Pixels holds Width × Height indices. PictureTooLargeText joins the two sizes with "×" so the page can explain a GIF the reader refused as too big.

Tests should pin these down. A JPEG loaded with a box smaller than itself comes back at a libjpeg n/8 size that fits. With no box it comes back at full size. The file and byte paths give identical pixels. A directory or missing path throws EFOpenError. A small GIF's first frame maps its palette indices to the right opaque colours. PictureTooLargeText gives the exact text "The picture is too large to show (W × H)." A picture above the huge-page threshold should also decode correctly and free without trouble.